In the preferences dialog, Alt-key shortcuts do not work reliably under GTK. The file-name-encoding label has no access letter at all. Even where a label marks a letter, GTK does not move focus from a static label to the control beside it. Every labelled control in the dialog, including the check boxes and both choice lists, should be reachable with its Alt key, so the dialog can be used from the keyboard.

The dialog builds a format label next to the m_format choice and a name-encoding label next to m_nameEncoding. It also has three check boxes: m_extractReveal, m_compressReveal and m_trashAfterExtract. The encoding label reads "文件名编码：" and has no ampersand, so it has no access key. For the labels that do carry one, GTK does not pass a static text's mnemonic on to the control that follows it. The letter is underlined, but pressing Alt with it does nothing useful. I first add "(&N)" to the encoding label, keeping the full-width colon after it. That gives N as its letter, and N probably does not clash with the other labels, though I still need to check that.

Rather than relying on native mnemonic routing for some controls and not others, I put everything into a single m_mnemonics table. Each of the three check boxes maps its own label to itself. The two static labels map to their neighbouring choices. Then HandleKeysOf(*this) attaches the key handling to the dialog. Having one table means one code path answers every Alt key the same way, and duplicate letters can probably be caught in one place. The member and its helper type are new and need to be declared and written elsewhere. A test should check two things: Alt+N focuses m_nameEncoding, and each check box's letter reaches that check box. It should also confirm that Escape still closes the dialog through MvEscapeCloses.